Opening a very large JPEG as a map raster is slow and memory-hungry. The whole picture is decoded at full resolution before anything can be shown, and the pyramid of smaller levels is then built by repeated halving. I want the JPEG path to be able to decode straight to a half, quarter or eighth size, so a reduced raster is available early and cheaply. I also want a way to learn a JPEG file's true pixel size from its headers alone, without decoding it, so the reduced image can be tied to the real full dimensions.

Today the JPEG path has one mode. imgDecodeJpegRows sets up the libjpeg decoder, and decodeWithJump picks CMYK or RGB output and calls jpeg_start_decompress. Every row then goes to the sink at the stored resolution. The raster side, through mapRaster_C::FromImage, takes that full image as level 0 and halves it down to the minimum side. For a huge scan, the full decode and the first halvings are the expensive part. Yet the first levels shown are often much smaller ones, and libjpeg can produce those directly through its DCT scaling.

So I will pass a scale factor into imgDecodeJpegRows and on into decodeWithJump. It sets scale_num to 1 and scale_denom to the factor before jpeg_start_decompress. I accept only 1, 2, 4 and 8 and reject anything else up front with "no such reduction". libjpeg-turbo can do other M/8 ratios, but only powers of two line up with the halving pyramid. FromReduced on the raster side checks that the image is ceil(side / 2^k) of the full size. libjpeg probably rounds its scaled output width up in the same way, so a decode at scale 2^k should land exactly on level k. Another option would be to decode at full size and shrink, but that saves nothing, which is the whole point.

A reduced image no longer carries the full width and height, and FromReduced needs them. I will add imgJpegFileSize, which reads only the headers. It sniffs the file, opens it with fopen, points jpeg_stdio_src at it, and runs jpeg_read_header inside its own setjmp helper, headerWithJump. That helper keeps to the same rule as decodeWithJump: nothing with a destructor lives in the frame that can be jumped over. I declare the file-closing guard before the decoder, so the decoder is torn down first, presumably through the created flag, and the file is closed after it. That order matters because the stdio source refers to the FILE. The result is passed through imgSizeAllowed, and on any failure both outputs stay 0. I use the path conversion from vuPath for the native name.

Existing callers keep today's behaviour by passing 1. That covers imgDecodeJpeg here and the JPEG branch of imgStreamFile elsewhere. A new imgStreamJpeg lets raster loading pass a real scale and get a formatted error back. The declarations in the codec header have to change to match. One thing still needs a look: the maxPixels check in decodeWithJump, and whether it compares against the stored image size or the scaled output size. I only set the scale after the code that runs before it, so a huge picture decoded at 1/8 may still be refused on its full size. That may or may not be what I want.

Edge cases: a scale of 0, 3 or a negative value is rejected before any libjpeg state is made. A file that sniffs as JPEG but has truncated or corrupt headers must come back false through the longjmp, without leaking the FILE. A non-JPEG path must return false without opening a decoder. A CMYK picture at reduced scale still goes through the per-row conversion, with the row buffer sized from the output width.

Tests should pin several things down. Decoding a known JPEG at 1, 2, 4 and 8 should give ceil(width/scale) by ceil(height/scale), and those sizes should be accepted by FromReduced with the matching first level. Any other scale should fail with the new message. imgJpegFileSize should report the right size for a real file, and return false with zeros for a non-JPEG, a truncated header and an oversized declared size. Full-scale decodes through imgDecodeJpeg and imgStreamFile should still produce the same output.